The Python extension holds the GIL for the whole of every codebook and partitioning read or write, including the first-line check that names a file's kind. Another Python thread cannot run until the library is done. If a program writes a codebook into a named pipe and reads the pipe from a second thread, it hangs. The nearest search does release the GIL, but as one long call, so Ctrl-C goes unheard until a large search ends. File operations should let other Python threads run, and a long nearest search should stop promptly on Ctrl-C.

Today the file entry points call the library with the GIL held. This covers HeaderKind's fopen and line read, ReadSet's ReadFlatSet, WriteSet's WriteCodebook, and ReadPartitioning and WritePartitioning. The top-of-file comment gives the reason: library calls hold the GIL so that the library's error paths never run on a worker thread. Only Nearest releases it, around a single FindNearestVectors call over all vectors. Two problems follow. A blocking open or write, for example on a FIFO whose reader is another Python thread, holds the GIL the reader needs, and the program deadlocks. And a search over millions of vectors never returns to Python, so a pending SIGINT waits until it finishes.

The worry behind the old rule is easier now. The library's parallel work goes through RunInParallel, and a failure on any of its threads is carried back to the calling thread after every thread is joined. The exit handler still throws on the thread that called into the library. So I put a gil_scoped_release inside each RunLibrary lambda around the blocking call, not around RunLibrary. When the library's fatal exit throws, the release guard unwinds first and takes the GIL back. RunLibrary then turns the reported message into vqpeek.Error with the GIL held, as it does now. The small library calls that only fill structures, such as SetVerString and CreateNewPartitioning, keep the GIL; they don't block. HeaderKind touches no Python objects, so it can release for its whole body. I still need to check that the message-collection path the exit handler uses never reaches Python state while the GIL is released.

For Nearest I split the vectors into parts and call FindNearestVectors once per part with the GIL released. Between parts I hold the GIL, call PyErr_CheckSignals, and throw error_already_set if it reports a signal. RunLibrary must let that exception pass through unchanged so that Ctrl-C arrives as KeyboardInterrupt; I need to check that. The obvious alternative is to check for signals inside the library's worker loop, but that would need the GIL on library threads, which is what I want to avoid. Splitting at this level is also exact: each vector's result depends only on itself and the codes, so chosen and best come out the same for any split.

The part size targets about 2^26 distance terms per worker, where a term is one code element, so perVector is codeCount times dim. Workers means threads when positive, otherwise UsableProcessors(). Each part has at least 4 per worker so every thread gets something, and at most count. That keeps the per-part cost of starting threads small against the work. count of zero gives a step of 1 and no iterations. The division by perVector needs codeCount and dim to be nonzero by the time it runs, so I have to confirm that Nearest's earlier checks guarantee that. Offsets are widened to size_t before multiplying by dim.

The header comment also has to change. It should say that file reads, writes and the search release the GIL, that failures on library threads reach the calling thread first, and that the search returns to Python between parts. The build needs algorithm and vqpeek/threads.h for UsableProcessors.

Tests should pin down three things. WriteSet into a named pipe should complete while another Python thread reads the pipe. Nearest over a set large enough to need several parts should give the same labels and distances as a small reference computation, for several thread counts. A signal raised during a long Nearest should surface as KeyboardInterrupt well before the search would have finished. A library failure during a file read should still come back as vqpeek.Error with its message.